The code that saves the preferences calls POSIX functions directly: it opens and flushes the file and its folder to disk, and it restricts the file to the owner with chmod. Because of that it builds and runs only on Unix-like systems, while the rest of the engine already serves Windows too. The save should behave the same on every platform. That means the file is made private, flushed to disk before it replaces the old one, and failures still report the same messages and path.

Right now `syncDescriptorOf` opens the path with `open` (adding `O_DIRECTORY` when a folder is wanted), calls `fsync`, keeps `errno` before `close`, and throws `engine::systemError` with either "Cannot open for syncing" or "Cannot sync the preferences". Before the rename, the save calls `chmod(from, S_IRUSR | S_IWUSR)` and throws "Cannot make the preferences private" with `errno`. The headers fcntl.h, sys/stat.h and unistd.h tie the file to POSIX. Rather than guard each call with `#ifdef`, I'll send both steps through the engine's file layer. There, one helper flushes a file or folder, picking the target by the existing `folder` flag. Another sets the file mode and returns the error code instead of leaving it in `errno`. That way no later call can overwrite the code before it is reported. The caller still passes "Cannot sync the preferences" so the message stays the same. How the separate "cannot open" case is worded now depends on the helper and needs checking. `::rename` still needs `<cstdio>`, so I include it in place of fcntl.h.

PreferencesRecord has the same bare `chmod` when it keeps a copy of a damaged file, and that call ignores failures, so it should move to the same mode helper. I should also check what flushing a folder and setting 0600 mean on Windows; they may have to be no-ops there. Tests should check that a saved preferences file ends up owner-only on POSIX, that a failed mode change or sync throws with the expected message and path, and that the rename still replaces the old file.